Several dialogs are supposed to open centred on the screen, but each does it its own way. Some move themselves only once, in the constructor, before the window manager has given them a frame, so they can end up off centre. They should sit centred in the work area every time they open, and the screen sweep should catch any that don't.

Today the trace view, generation progress, map information and input-map visualiser forms each work out the primary screen's available geometry on their own and move to its centre, using `rect().center()` or half the widget size. Two of them do it in the constructor, so the placement happens once, ignores the frame the window system adds, and is never redone on a later showing. I am moving them onto one shared centring routine called at show time. The sweep in this file has no way to know any of this, so it needs its own check.

A window in the sweep description will carry a `centredOnScreen` flag. In `Opening`, after `Check`, for such a window that is not maximised and has a screen, I compare the centre of `WithinScreen::Frame(window)` with the centre of `window.screen()->availableGeometry()`. A gap of more than 8 pixels on either axis is a finding naming both rectangles. The tolerance allows for frame sizes that the window manager only settles after the move. I skip frames larger than the work area, since they cannot be centred in it. A test should open each flagged window and expect no "not centred" finding.